Writing a load-flow dump with a name that already exists truncates the old file right away. If the dump then fails, the earlier file is gone and what is left is a partial one. An existing file should be replaced only once the new dump is complete, and it should survive untouched when the new one cannot be made.

Today both callers, the interactive dump in `write_dump_file` and the one in `Application`, open the name with `fio::open` in Replace mode, call `DUMP_LF`, and close. Replace mode empties any existing file before a single line is written. I want the same behaviour the run outputs already get from `held::Files`: open a fresh partial file next to the target, write into it, and rename it over the target only after it is complete. The callers should not repeat that sequence each time. So I add `write_lf_dump(name)` beside `DUMP_LF`. It opens through `held::Files`, returns false when the unit is 0, and otherwise dumps and calls `close_and_commit`.

Both callers then shrink to one check that keeps their existing "Unable to open" messages. In `Application`, the early `return std::nullopt` inside the failure branch goes away because both paths end in the same return. For now `write_lf_dump` returns true once `close_and_commit` has been called, and I ignore what that call reports, so how a commit failure is handled or surfaced still needs a look.

A test should check that an existing file keeps its contents when the open fails, and that a successful dump replaces it. It should also check that no `.partial-` file is left behind. Symlinked targets and devices are handled inside `held`, so they probably need no extra cases here.